When an EMF+ DrawImage record draws an embedded placeable WMF metafile, the source rectangle is read as if it were in the image's pixel space. Records give it in the metafile's own units, taken from its bounding box. A 200×200-unit metafile at 192 units per inch therefore comes out cropped or wrongly scaled. It should draw in full, so that embedded vector content renders correctly.

Today `EmfPlusPlayer::image` passes the record's source rectangle straight to `drawPlusImage`, which treats it as coordinates in the image's own space, the pixels of `image.bounds`. For bitmaps that is right. For a placeable WMF, though, the record states the source in the metafile's logical units, the bounding box held in the placeable header. Those units differ from pixels whenever the header's units-per-inch is not the screen resolution. In the test case, 200 units at 192 per inch come to about 100 pixels, so a source of 0,0,200,200 would ask for four times the image's area. I prefer mapping the rectangle once, at the point where the record is interpreted, rather than teaching `drawPlusImage` about units. The drawing helper is probably shared with texture brushes and other callers, and they already work in image space.

The mapping checks that the image kind is Metafile, the data holds at least 22 bytes, and the first u32 is the placeable key 0x9AC6CDD7. It reads the signed 16-bit left, top, right and bottom at offsets 6 to 12. It then scales the offset and size by the ratio of `bounds` to the box. A box with zero or negative width or height falls back to the given rectangle unchanged, as do non-placeable metafiles. The test should embed a solid red 200-unit WMF, give the source in those units, and check that points at both 25,25 and 75,75 of the 100-pixel destination come out red. That shows the whole image is covered.